After a client is opened through the client dialog, the keyboard is not reliably placed in the first answer of the window. The user should be able to start typing right away, so focus should land in txtAssessmentDate1 whatever had focus before.

The round-trip test checks what opening a client through the dialog does to the data, the section and page (where() gives "LocatorInformation:0") and the window title, and that no box appears and the dialog closes. It never checks where the keyboard ends up. Opening is started from another section (view 3). Focus then probably goes back to whatever held it before the dialog, or nowhere useful. That leaves the user without a caret in the first answer, even though the window now shows Locator Information at its first page. The open path still needs a look to see where the focus is actually set, and it should be set after the page switch, not before it.

To make the test realistic, I give the focus to a push button on the current page before opening, so a stale focus has something to fall back to. After the dialog closes and the locator shows the loaded answers, I call QApplication::processEvents(). The focus change may be queued, or may only take effect once the dialog has gone. Then I check that window->focusWidget() is the widget named txtAssessmentDate1.